When a script method (ghostscript or bw) cannot convert a file, the user is shown a message stitched together from Ghostscript's standard error. That text is English whatever the desktop's language is. It can name the scripts' working copy, current.pdf, instead of the user's file. It also depends on guessing which error lines matter. A user with a German desktop who converts a locked PDF without a password, or with a wrong one, or with a page range beyond the last page, should get one line wholly in their language. That line should name their own file and say plainly why nothing came out.

Today this file works out failures from the outside. ReasonFrom splits the renderer's standard error into lines and strips a leading "current.pdf: ". It keeps lines that contain "rror", "could not", "cannot", "password", "needs" or "limit exceeded". If none match, it falls back to the last three lines, then joins at most four with "; " and cuts the result at 400 characters. PagesIn lists the job folder and counts files whose names carry a page number, which is what the watchdog uses. Both guess from by-products. The reason is English because Ghostscript's own words are English, and keyword matching cannot map those words to a sentence we can translate.

The scripts now report events on standard output, one line each: pages, count, page, drawn, failed with a kind, and document with a kind. The parsed result is a ScriptFailure value, and its words are chosen in one place and translated there. With that in place, ReasonFrom and PagesIn lose their callers, and with them the QDir and <algorithm> includes. I drop them rather than keep a fallback parser. A second path that still reads English text would bring back exactly the mixed-language message we are removing. Standard error then carries only the renderers' own words, never a reason we show as ours. PageNumberOf, FirstMissing and MoveFile stay. A script that fails silently probably maps to RendererFailed, and one that ends well with no page maps to NoPage. Both still need wording.

The test should run each of the ghostscript and bw methods under LANG=de_DE.UTF-8. The cases are a locked PDF with no password, the same PDF with a wrong password file, and a page range of 9- on a five-page file. Each run must exit with 1 and print exactly one standard-error line in German naming the user's path. The script tests should also check that an undrawable page is reported as failed and that its blank image is never reported as complete.